The register service module has no windows of its own in the host. Users can't open its configuration or look at a log from the menus. They can't start a fetch by hand and watch its progress, and they can't force the next fetch to read everything again. Without these, there is no way to see or change the register service settings, or to recover from a bad last-fetch stamp, short of editing the settings store. The module should offer a configuration window under "Konfiguration" and a log window under "Protokolle", each listed once. It should also offer a manual fetch with visible progress and a way to reset the stamp.

Right now TdmPluginRegisterServiceMain holds the settings, the client and the schedule plugin with its "Register-Service aktualisieren" action, but it declares no forms to the host. The host session's menus therefore show only "Konfiguration" with the Email Marketing entry and the "Email Marketing" section. I want the data module to own a hostapi::TQVPluginFormManager that lists two windows: index 0 is the configuration window (TfrmPluginRegisterServiceConfig) and index 1 is the log window. Filling the manager is the job of a forms helper, AddRegisterServiceForms. The host reads menu texts from the manager, so a caption fixed once would go stale after a language switch. For that reason I rebuild the manager both in the constructor and in SetLanguage. It is deleted and recreated each time, which means the pointer starts as nullptr. The host test should confirm that the windows show up once under "Konfiguration" and once under "Protokolle", even though both of the module's data modules declare them.

The windows need two actions. The first is FetchWithProgress, which the global menu calls on the GUI thread. It hands off to the client, which runs a threaded fetch and shows progress entries on the GUI thread. The second is ResetLastFetchStamp. Simply writing an empty stamp would be wrong: a fetch already in flight could finish later and store its own stamp, which would silently undo the reset. So the client's reset must empty the stamp, cancel every active fetch and wait until each one has ended. Any fetch that began before the reset must never store its stamp. This holds even if its import committed, because the next fetch reads everything anyway. I'm tagging each active fetch with a generation counter that the reset bumps. Once the client has done this, the data module stores the empty stamp and calls InitRegisterClient.

The tests should pin down a few things. A threaded fetch held mid-import, then reset from another thread, must end with an empty stamp and no stamp-changed callback. The next fetch must request action=all. The cancel must not appear in the exception display. A separate test should check that progress entries open, change and close on the GUI thread.